In the new-quotation wizard, Escape should step back one panel at a time, the way it already closes a menu panel onto its main label. Each press should close the current panel and put the focus, visibly drawn, on the choice made in the panel before. The choices already made (API 520, API 526 edition, calculation mode) should be kept. From the first panel, Escape should close the wizard onto "Nouvelle offre", and Enter there should reopen it. Keyboard users today probably cannot back out of a wrong choice this way without losing their place.

The wizard is a chain of frames on the menu sheet. Frame_newoffre offers the API 520 choice. Frame_526 offers the API 526 edition. Frame_debit offers the calculation mode. Then comes the fluid panel (Frame_fluide) or its alternate (Frame_sansdebit). Enter on a label moves forward and records the choice in article_courant. Escape already closes a menu panel onto its main label, but I still need to check what it does inside these wizard frames. My guess is that it either does nothing useful or drops the whole wizard at once.

The behaviour I want is a fixed back-chain. Escape in Frame_fluide returns to Label_sans_1 in Frame_debit, the "imposed orifice" choice that led there. From Frame_debit it returns to Label1_526, the 1995 edition. From Frame_526 it returns to Label_520sans. From Frame_newoffre it returns to Label_menu1.

The target label has to be the one the user actually chose, not the first one in the panel. That means either reading it back from article_courant (api_520 "1", api_526 "95", choixcalcul "Orifice impose") or remembering which label advanced the wizard. The panels could be reset on the way back, but the choices must stay in article_courant so that going forward again does not lose them. The focus must be drawn, so the move should mark the window with WA_KeyboardFocusChange, as a keyboard move does. Setting the focus quietly would not draw it.

There are a few edge cases. Frame_sansdebit, the branch not taken, must stay hidden while unwinding. Escape on Label_menu1 itself must be a no-op and keep the focus there. Enter there must reopen Frame_newoffre with the focus on Label_520avec, its first choice. I also need to confirm that the per-frame Escape handling does not clash with the existing menu-panel Escape handling.

The test drives the wizard by keys to the fluid panel and moves off the first option. It then presses Escape four times. After each press it checks that the frame is hidden, where the focus is, and that the keyboard-focus attribute is set. Finally it checks that the branch not taken is hidden, that the three stored choices are kept, that a final Escape changes nothing, and that Enter reopens the wizard.